When a command to the scale fails, `exchange` only reports that nothing usable came back. It does not say whether the port could not send the command or the scale simply did not answer in time. Callers need that distinction to report failures accurately and to choose between a serial-number complaint and a communication fault. Each caller currently rebuilds its own guess.

Today `exchange` drops pending input, sends the command and waits for `minimum` bytes within `limit`. It then returns an optional that is empty for both a failed send and a time-out. The programming run keeps its own local Reply struct with a FailureCause to tell these apart, and that cause is probably filled in by hand somewhere. I want `exchange` itself to return a Reply that carries an Outcome: PortFailed when `send` fails, NoReply when `waitForBytes` fails, and otherwise Success with the bytes read.

I give Reply an explicit bool conversion plus `*` and `->` so call sites written against the optional still compile, which keeps the wider edit small. One edge case matters: `readAvailable` could return fewer than `minimum` bytes even after the wait succeeded. I mark that as NoReply, because the old contract promised that a short reply is a failure. The local Reply in the programming run has to go. RdSN and other callers still need a look to check they don't depend on optional-only members. Tests should pin each outcome: a send failure, a wait time-out, a short read and a full read, each paired with the bytes that come back.